The source tree's formatting has drifted from the project's clang-format style. Short functions are spread over four lines, and some long expressions are wrapped in odd places. Reformat the code to match the configured style so that diffs stay clean and the format check passes. Behaviour must not change.

In this file, nativeWidthLine is a one-statement function written with its braces on their own lines. The width parsing in parseNativeText is one long statement that runs past the column limit. In the companion files I see the same style applied everywhere. Trivial one-liner bodies collapse onto the signature line. Bodies that no longer fit expand back out, as with the benchmark's text() and MarkError. Wrapping moves to the assignment's equals sign instead of inside call parentheses. Nested ternaries get aligned, and one initializer list goes to one element per line. This all looks like the output of a single formatter pass with the current configuration, not hand edits.

So I just run the formatter and accept what it produces, rather than adjusting lines by hand. Hand edits would drift from what the check expects. Nothing semantic changes. The width parse still takes at most 255 characters after the comma, and the "cw %1,%2" text is identical. The existing tests should pass unchanged. No new test is needed beyond confirming that the format check now reports a clean tree.